The main window can receive a resize before its controls exist, and it then tries to lay out controls that are not there yet. Also, the fallback to the application's own folder, used when no program folder is given, belongs with the program-location adapter rather than the window. That way every user of the adapter gets the same default.

Today the window's roles struct builds its program-location adapter with a ternary. It passes QCoreApplication::applicationDirPath() when program_folder is empty, and program_folder otherwise. Only the window applies this default, so any other code that builds a ProgramLocationAdapter with an empty folder would probably get an empty path. I am moving the choice into the ProgramLocationAdapter constructor, which already keeps folder_. The window then just passes program_folder through and no longer needs the QCoreApplication include. A test should check that an empty folder yields the application directory and that a given folder is kept as is.

The other problem is resizeEvent. It calls Form_Resize unconditionally, but Qt can deliver a resize while the window is still being built. At that point roles_ is not set, and Form_Resize probably reaches into it. Checking roles_ before calling Form_Resize is enough, because a null roles_ already means construction is not finished, so no extra flag is needed. QMainWindow::resizeEvent should still always run first. A test should confirm that a resize during construction does not crash and that later resizes still place the controls.